When the stored option values cannot be read, the program silently treats them as an empty store. This happens when the file is damaged, edited by hand into something invalid, or replaced by a folder or a FIFO. The player then sees only defaults, and the next save overwrites whatever the file still held. The store should never be mistaken for an empty one and never written over. The player should be told why it cannot be read, and saving or opening should wait until the store is mended or moved.

Today SettingsStore wraps a QSettings built either on the native user store or on an INI path, and location() just returns its fileName(). Reload returns nothing, so callers cannot learn that anything is wrong. QSettings reports a FormatError or AccessError through status(), but nothing consults it. Missing keys then look like unset values, and Get hands back the fallback. Worse, a Save writes the in-memory map back out, which drops every line QSettings could not parse. There is a further trap: if a FIFO sits where the file should be, QSettings blocks on opening it. So I have to inspect the path myself before handing it to QSettings. That means naming the user store's file path explicitly on every platform but Windows and macOS, which keep the platform store.

I'll make Reload return the reason as text, empty when all is well, and keep that in problem_. While problem_ is set, Get falls back to defaults and every Save refuses, saying why. A batch gathers its saves in pending_, so Get sees them. At endBatch the file is read and checked once more just before anything is written, so damage that appears mid-session still stops the write. Remembering the damaged file's size and time lets me tell whether the player has since changed it. A missing file must remain a plain empty store, as for a new player. The window calls Reload at start-up and before Save or Open, and warns the player.

Tests should write malformed content: a stray hand-typed line, a file cut off inside a name, an unclosed section, and foreign binary bytes. They should then check that Reload reports a problem, that Save refuses, and that the file's bytes are unchanged afterwards.